The process-wide default HTTP limits are guarded by a hand-rolled mutex-plus-value holder. Other modules probably need the same "thread-safe settable default" pattern. The code should use one shared, reusable mechanism for this, without changing how default_http_limits and set_default_http_limits behave for callers.

Right now a file-local HttpLimitsHolder struct pairs a std::mutex with an HttpLimits value. It lives in a function-local static returned by limits_holder(). default_http_limits() locks the mutex and returns a copy. set_default_http_limits() locks it and assigns. Writing this pattern by hand for every configurable default invites slight inconsistencies. So I'm moving it into a generic SettableDefault<T> template in vaskel/settable_default.h, with get() returning a copy under a lock and set() assigning under the same lock. Here the holder becomes limits_default(), a function-local static SettableDefault<HttpLimits>. That keeps the lazy initialization and avoids static-order problems.

The public functions keep their signatures and copy semantics, so callers are unaffected. The new header and template have to exist with a default-constructible value. get() must return by value, never by reference, or the lock would no longer protect reads. Tests should check that the default equals a value-initialized HttpLimits, that a set value is seen by later gets, and that concurrent set/get calls from several threads run without data races.